Loading a model data file reads the whole file into memory whatever its size. A huge file, or something that is not a regular file such as a pipe, can exhaust memory or hang the program. Reading should stop at what a valid data file can hold. The error message should also tell "could not be opened" apart from "could not be read".

ReadModelData calls ReadTextLines(path) with no bounds. It reports every failure as "could not be opened", even when the file opened and the trouble was in its content. ReadTextLines is gaining a TextLimits argument, plus an `opened` flag and a `moreLines` flag on ReadResult. So each reader states the bounds of its own format, rather than the reader sharing one generous default.

A data file is a label line, then up to kMaxTimePeriods period lines. I allow kMaxTimePeriods + 2 lines, and the extra one lets ParseModelData notice an overrun instead of having it silently dropped. The widest record is 228 columns, but trailing notes are allowed, so I cap line length at 4096. The error message uses `opened` to choose between "could not be read" and "could not be opened".

The algorithm file reader changes in the same way. It also maps `moreLines` to a TooManyLines fault.

Tests should cover:
- A file with too many periods is rejected.
- An overlong line gives the "could not be read" message.
- A missing file still says "could not be opened".